The encoder rejects any code-block style that has bit 0 set, the arithmetic bypass (lazy) mode, because the block coder cannot produce raw passes. Users who want the faster bypass coding cannot enable it. The property should accept every style value below 64.

Today SetProperty lets JP2_Prop_CodeBlockStyle through only if the value is below 64 and bit 0 is clear. The comment says the block coder does not support bit 0. Now the block coder can emit raw passes. Pass is templated on raw versus MQ coding, raw passes write plain bits for decisions and signs, and OpenPass starts a raw or an MQ segment when none is open. So the style restriction no longer matches what the coder can do. I drop the bit-0 test and its comment and keep only the value >= 64 bound. Values with bit 0 then reach SetCodingByte unchanged, like any other style.

The block coder has to pick which significance and refinement passes run raw, with cleanup staying MQ. Segment lengths no longer line up one per pass, so the tests' SegmentsFor and CheckTruncationPoints follow SegmentEndsAfter(style, pass). The random-block test now steps through all 64 styles, not only the even ones, and should show that every segment end is an exact truncation point.